The test doubles for the item picker and the material picker in this test file are near-copies of each other. Each one records the ids and single-selection flags it was opened with, returns a preset result, reports a listed count and a marked list, and gives back the first marked entry as the chosen one. Keeping two copies means a fix to one can be missed in the other. I want the shared fake behaviour written once, with each fake reduced to what its interface needs. Test behaviour must not change.

Right now FakeItemPicker and FakeMaterialPicker each carry their own result, listed, marked, opened and singles members. Each has a ShowSelect that appends the id and single flag and returns result. Each has a "chosen" method that returns std::nullopt when marked is empty and marked.first() otherwise. The only difference is the element type, TPickedItem or TPickedMaterial, plus the interface method names: MarkedItems/ChosenItem against MarkedMaterials/ChosenMaterial.

I'll move the state and the shared logic into a small class template, FakePickerState<Picked>. It holds the members, an open(id, single) that records the call and returns result, and a const chosen() that returns the first marked entry or nullopt. Each fake then inherits from its real picker interface and from the matching state instantiation. Its overrides become one-line forwards, and ListedCount and Marked* return the members directly.

I'm not putting a common base under the two picker interfaces. They are probably separate production types with different method names, so a mixin on the test side is less intrusive. The member names stay the same, so existing tests that set fake.result, fake.listed and fake.marked, or check fake.opened and fake.singles, should still compile. I'll confirm that by looking at the uses. The main risk is name ambiguity with multiple inheritance. I'm assuming the interfaces have no members named result, listed, marked, open or chosen, and that should be checked. No new tests are needed. The existing picker tests passing unchanged is the check that empty-marked still yields nullopt and the first marked entry is still the one chosen.